The money helpers only speak double reais. Code that already holds amounts as cents has to drop to double to show an amount as text, or to read one the user typed, and then round back. We want the text forms and the reading of a typed amount to work on cents directly. The output must still be the same Brazilian-formatted strings. A typed amount that fails to parse, or that no money column can hold, must read as zero and report failure.

The funcaoMoeda helpers take a double and produce the Brazilian text forms: "R$ 2345,60", the grouped "R$ 2.345,60", the bare text, and the grouped bare text. moedaParaValor reads a typed amount back into a double. Callers working in TDinheiro, such as the account operations, have to convert through reais() and deReais by hand. That keeps double arithmetic and separate rounding paths spread around. I plan to add TDinheiro overloads of the four text forms that defer to the double versions, since those already own the formatting. I also plan a moedaParaDinheiro that reuses moedaParaValor and rounds once through TDinheiro::deReais. I will not write a second parser. paraCentavos should also fall back on deReais and cabeNaColuna, so the codebase has a single rounding rule.

The test in this file should pin down several cases. Formatting needs a positive amount both plain and grouped, a negative value, and the largest amount a column holds, TDinheiro::kMaximoCentavos. Reading needs the prefixed and grouped "R$ 1.000,50", a dot-decimal "12.5", text that parses but exceeds the column, and plain garbage. For the last two, both the returned value and ok matter. The result must be an empty TDinheiro with ok false, not a saturated or partial value. The test file needs the funcaoMoeda header, and that header now has to include uDinheiro.h.